The bundle extraction stage reports its result using the launcher's process exit codes. Its success value is the generic stage-ok code, and its failures are the launcher exit codes for a bundle that will not open, bad magic, and an entry that cannot be created. The stage therefore claims to know how the whole program exits. Callers, and the fuzz harness that checks the stage, have to compare plain ints against exit codes. The extraction stage should report an outcome of its own that names what happened: extracted, bundle not opened, bundle without its magic, or an entry not written. Any translation to an exit code should be left to the caller.

Today ExtractBundle and its helper ExtractEntries both return LauncherExit. They use kStageOk for success and kExitBundleOpenFailed, kExitBadBundleMagic and kExitEntryCreateFailed for the three failures. ExtractEntries returns kExitEntryCreateFailed at every point where a record cannot become a file: a bad name length, a short or unacceptable name, a path that does not join, a data size that overruns the remaining length, a stream that will not open, or a copy or close that fails, after which the partial file is deleted. ExtractBundle opens the bundle, checks the magic, runs the entries, always closes the stream, and deletes the bundle only on kStageOk.

The problem is ownership of the vocabulary. This stage has four possible results, but it borrows names from the launcher's exit-code space, which it does not need to know. A caller can also mistake any LauncherExit for something this stage can produce. The fuzz harness shows the cost. It stores the result as an int and has to list the allowed codes explicitly to catch anything else. I want a dedicated ExtractOutcome with kExtracted, kBundleNotOpened, kBundleWithoutMagic and kEntryNotWritten. This makes the stage's result set closed and named for what actually happened.

Renaming the exit codes, or keeping LauncherExit and documenting the subset, would be less work. Both still tie the stage to how the process exits, and neither gives the compiler a distinct type to check comparisons against. The mapping from outcome to exit code belongs at whatever calls ExtractBundle. That caller probably needs a small translation so the launcher's observable exit codes stay what they are today. I need to look at it and at the header where the enum gets declared.

The behaviour itself must not move. Every early return in ExtractEntries maps one-to-one onto kEntryNotWritten. The magic mismatch still skips extraction and yields kBundleWithoutMagic. The bundle is still closed on every path and deleted only when the result is kExtracted. A short header still yields a count of zero and so reports success without any entries. None of that changes.

The fuzz harness has to follow. CheckLaunchPath takes an ExtractOutcome instead of an int. LLVMFuzzerTestOneInput stores the result as ExtractOutcome and casts it to int wherever it is printed with %d, since passing an enum through varargs should be explicit. Its checks move to the new names. Those checks cover: only the four outcomes are allowed; kBundleNotOpened is a failure, since the bundle was just written; a failed write must produce kEntryNotWritten; a bundle must not remain after kExtracted; and an empty launch path is wrong when a valid designated record was extracted. Together these already pin down the contract. Nothing in the harness should loosen.